One host can fill our incoming connection table. The only per-address check counts connections that are still in their handshake, and it applies only once the table is more than half full. So a host that completes its handshakes, or that connects while the table is quiet, can hold as many slots as it likes and lock out every other peer.

A second problem is that a link which has gone silent after its handshake stays open forever. Nothing notices when the peer has died.

What I want:
- Cap how many incoming connections one address can hold at once, at every stage, while still leaving room for the handful of connections that browsers open.
- Let load tools that connect from a single address raise that cap.
- When a link goes quiet, ask it for a sign of life. Close it if it doesn't answer, so its slot can be reused.

Right now adoptIncoming calls connections_.handshakingFrom, which returns how many connections the address has in their handshake and also reports how many slots are used. The new socket is closed only when used exceeds kSlotCount / 2 and that handshake count is at least kHandshakesPerAddress. The check therefore ignores everything a host already holds as open links, and it does nothing while the table is half empty. That is how one address ends up with the bulk of the slots. The fix is to count every incoming connection from the address, whatever its stage, and refuse the new one once the count reaches a cap. The cap is kLinksPerAddress, set to 8. Browsers open up to six connections to a host, and an HTTP request handed off to the file server leaves the table, so 8 leaves room for browsers. I drop the half-full condition entirely. A fixed per-address share is simpler to reason about than a threshold that moves. The counting goes through connections_.incomingFrom, which still needs to be written or checked in the connection table. The cap lives in linksPerAddress_ with a setter, and ServentOptions carries it as linksPerAddress, so the Servent can configure it for a load tool that speaks from one address.

For idle links I keep a heardAt stamp per slot. stamp() sets it together with since. open() resets it when the handshake completes, so handshake time is not counted as silence. read() refreshes it on any non-empty read after the greeting stage, and any byte counts. read() also clears an idlePinged flag.

A new expireIdleLinks pass runs from slowRefresh next to expireHandshakes. It looks only at handshaken slots:
- A slot silent for at least kLinkIdleMs (60 s) that hasn't been pinged yet gets idlePinged set and is queued for onLinkIdle.
- A slot silent for at least kLinkIdleMs + kIdleAnswerMs (the extra 30 s) is removed.

Setting idlePinged means each silence produces only one ping. The ping itself belongs above this layer, so the layer only raises LinkEvents::onLinkIdle. The dispatcher implements it by calling PingPong::pingIdle, which sends a TTL-1 ping and records its route.

Because sending can end a link, I collect both lists during the scan and act only afterwards. Removals happen first. Before each onLinkIdle call I check isLink, so the event never goes to a socket that is already gone. The comparison uses unsigned subtraction of clock values, the same style expireHandshakes already uses, so it should hold up across clock wraparound.

Tests should pin down:
- Per-address cap: adopt kLinksPerAddress connections from one address, some marked handshaken and some not. All of them are kept, the next one is closed and not in the table, and a different address is still accepted. After one of the held connections is removed, the first address can connect again.
- Idle handling: one ms short of kLinkIdleMs, nothing is sent. At exactly kLinkIdleMs, exactly one TTL-1 ping goes out, and it is not repeated on later refreshes. After kIdleAnswerMs more, a silent peer is closed, while a peer that answered with a pong keeps its link.